Opening a recording path should tie the file to the channel the path names. A cluster that is not the first cluster of one of that channel's files should not open, and a name without a usable cluster should find the first file of that channel starting at or after its start time and repeat number.

The header comment for the open slot says a recording path opens by its first cluster. A name without a cluster, or with one below the partition's first recording cluster, opens by its start time and repeat number on the named partition. It says nothing about the channel in the path, so a cluster could apparently reach another channel's file, or land partway into a file. I am tightening the contract and documenting it here. A given cluster must be the first cluster of a file of the named channel. Without a usable cluster, the lookup is the first file of that channel on that partition that starts at or after the name's start time and repeat number.

The matching code probably needs the same change, and that still needs checking. Tests should pin down several cases. Another channel's first cluster fails with null. A mid-file cluster fails. The at-or-after search picks the earliest match, and the repeat number orders files that share a start time. A time past the last file fails. One existing test also changes its channel_day_disk argument from 120000 to 40000, and I should confirm why before relying on it.